When an unfinished "moving" offload record is added, two checks each work out on their own which of the record's files have a known source identity and where each one sits below the source. They must agree, but nothing makes them agree, so a later fix to one can silently miss the other. Separately, the "unsettled by" path reported for such a record is glued together by hand with slashes instead of going through the project's normal path joining. I want both checks to share one idea of the identified files, and the record's path built the usual way.

Right now `inSomeTrash` and `stillAtItsPlace` each compute `BackupEngine::relativeTarget(record.source)`. Each then walks `record.files`, skips files without a `source` or whose `path` does not start with that place, and takes the rest of the path. `inSomeTrash` decides on the first such file only. It opens each trash folder's "files" directory, reads the names and compares `identityAt(items, name + below)` with the file's source. Then it returns false from inside the loop. `stillAtItsPlace` tries every such file against `record.source + below`. The filtering and the suffix arithmetic are the same in both, copied by hand.

I will pull that filtering into one helper that returns pairs of the path below the source ("" when the source is itself the file) and a pointer to the `File`. Both checks then use the same list. `inSomeTrash` takes the front of the list, or returns false if it is empty. That matches the current early return after the first identified file, including the case where no file qualifies. `stillAtItsPlace` simply loops over the pairs. I keep pointers rather than copies of `File` because the list lives only as long as the call and `record` outlives it. A callback-style "for each identified file" would also work, but `inSomeTrash` wants only the first and a plain vector reads more simply.

The second issue is in `Records::add`. For a moving record that is not in some trash and not still at its place, it builds `unsettledBy` by appending each `recordFolder()` part plus "/" and then the name. I will give that its own helper. It folds the parts from the innermost outward with `Paths::joined`, so the path is built the same way as paths elsewhere. For ordinary part names the result should be the same "a/b/name" string. If `Paths::joined` normalises separators, for example with empty parts or trailing slashes, the output probably changes in those cases, and for the better. I still need to check what `Paths::joined` does with an empty first argument, and what happens when `recordFolder()` is empty: then the result is just the name, as before.

Behaviour otherwise should stay put. The early return when the source is still at its place is unchanged, and so is the trash test's reliance on the source moving whole. The per-file loop that follows in `add` doesn't change either. Nothing outside this file should need touching, since both new helpers live in the anonymous namespace.

For tests, I want to keep checking that a moving record whose first identified file sits in a trash "files" entry is treated as trashed. A record with no identified files must count as neither trashed nor still in place. A source that is a single file (empty suffix) has to be found both in place and in the trash. I also want to pin the `unsettledBy` text for a nested record folder, so any change from switching to `Paths::joined` shows up.